When a config file uses Windows line ends ("\r\n") and a new entry or object block is added to it, the saved file comes out with mixed line ends. The added lines end in a bare "\n", and so does the line end given to a last line that had none. Editors and tools see this as damage. Added lines should follow the line ending the file already uses. Files that are read and written back unchanged should stay byte-for-byte the same.

Render writes each line's text and then a '\n' whenever the line had a newline or another line follows it. A line read by Parse probably keeps its '\r' inside its text, since a CRLF file renders back exactly. Lines built by MakeEntry, MakeObjectOpen and MakeObjectClose have no '\r'. So in a CRLF file they end in LF only. The same happens to an original last line that had no line end once something is pushed after it. The file needs to remember its convention, and Render needs to know which lines did not come from the text. I will put a crlf flag on File, set in Parse from whether the first line break is preceded by '\r'. An empty first line or a file with no '\n' counts as LF. I will also put a fresh flag on Line, set by the three Make functions. Parsed lines stay unmarked.

In Render, a line that gets a line end has '\r' added before the '\n' when the file is CRLF and the line is either fresh or had no newline of its own. A parsed line that had its newline already carries its '\r', and it must not get a second one. I am choosing the first line rather than scanning every line, which keeps the rule simple for mixed files. The test should pin down a CRLF file with an object opened at the end: the old last line gains "\r\n", the new line ends in "\r\n", and the unedited round trip is unchanged.